Large text values, such as documents of tens of megabytes, get copied more than once on their way to the store. The store keeps text as UTF-8, but a value only holds text as a QString. So each write builds a UTF-16 copy and then a UTF-8 copy, and toUtf8 reserves up to three bytes per character. Memory peaks are therefore many times the document's size. The aim is to hand such text to the store as UTF-8 of its exact size, with no wider second copy. To every caller, that text must still behave exactly like a normal String value.

Today Variant stores text only as a QString alternative. Every conversion reads it with std::get<QString>, and equality compares the std::variant members directly. A UTF-8 buffer for the store therefore always comes from QString::toUtf8, which over-allocates. The XML writer already has its own encoder, AppendXmlUtf8, which reserves three bytes per character into a std::string and encodes and validates in one pass. I'd rather not grow a second private encoder. Instead I'll add one shared encoder whose first pass measures the exact byte count, and an encode-at-pointer primitive, so callers can size buffers exactly or append in place. The XML code then only validates with a check-only pass and appends through the shared encoder. A lone surrogate must come out as '?', matching toUtf8, so that output stays byte-identical.

In Variant I'm adding a QByteArray alternative at index 9. type() must report it as String, so a private str() decodes it whenever text is needed. isNumeric, toDouble, toBool, toString, toDate and toQVariant all go through str(). Some of those held a const reference before and now take a copy, which is acceptable. Equality has to treat a UTF-8 value and a QString value with the same text as equal, and different types as unequal; the raw variant compare would miss the first case. Tests should cover these cases:
- Utf8Exact matches toUtf8 for empty, ASCII, accented, astral and malformed-surrogate text.
- The capacity of a large result stays close to its size.
- Equality holds in both directions.
- Variant::Utf8("1") does not equal the integer 1.
- Numeric parsing still works on UTF-8 values.